After Set cover or Remove cover in the Properties window rewrites an item's file, the icon view keeps showing the old picture, or no picture. The same happens after a catalogue save that rewrote files. The icons should follow the files so users see the cover they just set.

The main frame creates the properties window lazily in ShowProperties. It connects itemsSaved to RefreshViews and playRequested to Play, and nothing else. The icon view draws covers through a CoverIconLoader. That loader caches thumbnails, and it also caches the fact that a file has no cover, so a file it has once read is not read again while the file and its folder look unchanged. The cover panel in Properties can embed or strip a picture. Nothing tells the icon view to drop what it holds, so the old icon stays.

I will give the properties window a coverChanged signal, relayed from CoverPanel. In ShowProperties I connect it straight to a new ItemIconView::ReloadCovers. That method calls Forget on the loader, if there is one, and repaints the viewport. RefreshViews also calls it, because a save may have rewritten tags. This is simpler than comparing file times on every paint, and the cache exists to avoid exactly that. A test should check two things. An item without a cover is not read again on repaint. After its file gains a cover and ReloadCovers runs, the cover shows.